Reading a system file has no bound. A file with an enormous number of valid rows is loaded whole into memory, and each row keeps its own heap-allocated string. Tip-list files already refuse oversized input. System files need a row limit too. The caller must also be able to tell "too many rows" apart from "unreadable", so the user sees the right message. The rows should also cost less memory each.

Today ReadSystemFile calls ReadKeptLines with a filter that keeps the first line plus every IsSystemRow line, then hands the strings to ParseSystem. Each SystemRow stores a UTF-8 std::string decoded from the first 17 characters and six ints. That means a file full of rows grows without limit, and each row pays for a heap allocation. I want the system reader to work like the tip-list reader. It should stream with ForEachLine and build the SystemDefinition directly. Once the file passes kMaxSystemRows (in FileLimits.h) it stops keeping rows and returns nothing, with an optional too_many out-parameter so the caller can show its own message. A parse-then-count approach would still hold every line in memory, so it doesn't fit.

The row text becomes a fixed-size TipRow that holds the Windows-1252 bytes the file holds. A Text() accessor keeps callers reading it. Positions shrink to uint8_t. The first line is still the description and is still decoded from Windows-1252. Non-row lines are skipped and never count toward the limit. Callers that treated row.text as UTF-8 still need a look, because they now get raw bytes. Tests should cover a file at exactly the limit (accepted), one row over (nullopt with too_many set), an unreadable file (too_many false), and positions parsed into size as before.